Searching a disk image held in a container whose sectors can only be reached by reading a whole track (HFE, TD0, IMD) is slow. Each sector the search asks for is found on its own, so one track gets decoded or walked again for each of its sectors. TD0 and IMD are worse, because reaching a track means reading every track before it. The search should read a track's sectors together and keep them for later requests. The total bytes kept this way must stay bounded, and the existing limits on tracks listed and sectors read must hold as before.

Today ContainerSectors lists tracks through Listed, keeping each track's sector numbers and, once read, a map from number to deleted mark. Every sector then costs its own find in the container, and each one is counted against kMostReads. Which containers keep marks and which list every track at once is decided by comparing format names ("JV1", "TD0", "IMD"). A format-agnostic reader shouldn't make that decision from names. Nothing in the current design lets a reader ask for several sectors of one place in one walk, so a whole-track container pays for a full decode or walk on every sector.

The container type will say this itself through a SectorReach of Direct, ByTrack or InSequence, plus a KeepsDataMarks flag. The container will offer FindSectors, which reads several numbers at a place in one walk. In ContainerSectors I'm adding ReadTrack. The first time a sector on a track is asked for, it pulls in all that track's listed numbers into a SectorsRead store. A set of fetched places stops the same place being read twice. ReadTrack returns false when the container reaches sectors Direct, when the place was done already, when the room is spent, or when the walk fails. The caller then falls back to reading the sector alone. Prefetching is capped at kMostPrefetchedBytes, 4 MiB. Sectors read along count as reads only once they are actually asked for, so the kMostReads budget still means what it did.

I considered caching each whole TrackLayout with its data instead. I chose not to, because a hostile image could then blow up memory. A byte cap on a flat store of sectors is easier to bound.

Marks change from a map to a sorted vector of pairs. Keep builds it by stable-sorting on number and then dropping duplicates, so the first ID field still decides the mark, as the map's emplace did. Listed gets a one-entry memo of the last place, because the search asks for the same track over and over.

Tests should cover several things. An IMD or TD0 search must return the same sectors and deleted marks as before. A repeated sector number on a track must keep its first ID's mark. The prefetch cap must leave later sectors to be read one by one. Direct containers must still read each sector alone. The counting toward kMostReads must be unchanged.